Today a recorded run can only be replayed in the window. Headless, the recording has to be fed in as a plain script, and the recorder's own header tells people to do that. Running a recording as the player's script is risky, and the two ways of playing it behave differently. I want `--headless --replay FILE` to play a recording without a window. A replay must never write the player's files. Mixing a script with a replay should be refused, and an out-of-range `--frames` value should be refused with a clear bound instead of being silently clamped.

Right now `parseOptions` rejects `--headless` together with either `--record` or `--replay`, and its message points the user at `--script`. `--frames` is clamped with `std::min` to the int maximum, so an absurd count quietly becomes a different one. In the script parser, a header line such as `seed` or `setting` in a plain script fails with the generic "frame number" message. A script's frame numbers are bounded only by the int maximum.

I'll narrow the headless restriction to `--record` alone, since a headless run is already driven by its script. I'll add a separate refusal for `--script` combined with `--replay`, because the two name competing event sources. For `--frames` I'll reuse `kMaxScriptFrame`, a day at 20 frames a second, so the command line and scripts share one bound. A value above it gets an error that names the limit and echoes the given text instead of clamping. The usage text for `--replay` needs to mention the headless use and that a replay writes no player file.

Elsewhere the same idea has to hold. `readScript` takes an optional header pointer, and only a replay passes one. `parseScript` then refuses header lines in a plain script and points to `--replay`. `recordedStart` applies the recording's settings whenever it is a replay, not only when settings are present. The recorder's header comment should say `--headless --replay`. The headless entry point probably still needs wiring to read the recording. Tests should pin down several things: `--headless --replay` parses; `--headless --record` and `--script` with `--replay` fail with their messages; `--frames` equal to the bound is accepted and one more is rejected; and a `seed` line in a plain script gets the new hint.